This test file does not follow the project's automatic formatting style. Access specifiers in the `RecordingFields` helper class, the wrapping of long `Items{...}` lists in the parameterised `ListCase` table, and the layout of the `Expected rows[]` initialisers all differ from what the formatter produces. As a result the file shows up in any format check and adds noise to later reviews. I want the file brought in line with the formatter's output, with no change to test logic, data or coverage, so that future edits produce clean, content-only changes.

The file contains a `RecordingFields` class. It holds three captions, texts and item lists in memory. There is a parameterised suite built from `ListCase` entries such as "ChannelTypeC", plus two table-driven tests, `PresetLists.LengthsAndPairing` and `PresetLists.ItemCountsWithRepeatsSkipped`, which loop over arrays of `Expected` rows. The content is fine. The problem is layout. `public:` and `private:` sit flush with the class keyword, some `Items{...}` lists wrap earlier than the line limit allows, the "ChannelTypeC" case is laid out with its arguments aligned after the opening brace, and the row arrays pack several entries per line in ways the formatter would not.

The cause is almost certainly that the file was written or edited by hand without running the project's formatter, or with a different configuration. The style the formatter wants can be read from the target layout. Access modifiers are indented two spaces inside a four-space body, which suggests a negative access-modifier offset. Long brace lists are filled up to the column limit before wrapping. A `ListCase{` whose arguments cannot align under the brace breaks after it and indents instead. The second row array ends with a trailing comma, so the formatter puts one element per line. The first row array keeps several entries per line, but its column alignment is adjusted, which is why `{1, 5, 15, 15, 0}` gains an extra space of padding.

I could hand-tweak only the lines a reviewer complains about. That would probably drift again on the next edit. The better approach is to run the formatter over the whole file and accept its output verbatim, so the file is a fixed point of the tool. I also considered dropping the trailing comma in the four-row array to keep it on one line. That would be a content choice made only to steer the formatter, and the one-per-line result is perfectly readable, so I leave the comma alone.

The main risk is accidental data change while lines move. Rewrapping the outer-diameter list and the long-edge-width list must keep every value in the same order: "5" through "100", and "25" through "250". The "ChannelTypeC" case must still have category 3, choice 4, the same three captions and the same three item lists. Every `Expected` row must keep its five numbers. Since formatting only touches whitespace and line breaks, a token-level comparison of the file before and after should be identical. I will check that rather than trust my eyes, because the Chinese caption strings and long numeric lists are easy to misread.

Nothing else should need to change for this file. Other files in the project may be getting the same formatting pass. If the formatter configuration itself is being introduced or adjusted at the same time, that still needs a look, so that this file's output matches whatever configuration is actually committed. Otherwise a later run would reformat it again.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same number of instantiated `ListCase` parameters and the same assertions in both `PresetLists` tests. The useful guard is mechanical: running the formatter in check mode on this file should report no differences. That is what pins the layout down going forward.